The receive bench's four connection routines (RS-232C, IEEE1284, IEEE1394, USB) each repeat the same dialog steps: open the menu dialog, pick the smallest interval, tick bidirectional, fill the interface-specific fields, then press OK or Cancel and wait for the port. Only the interface-specific part differs, but it is buried in copies that can drift apart. The USB routine also ignores whether the printer name was written. The main function likewise wraps device startup in a small helper that only copies fields. I want the shared steps stated once and a failed USB name entry to cancel the dialog.

Today each of the four Connect routines does its own OpenDialog, returns false when no dialog appears, builds a `filled` flag from one or more Choose calls including the interval, sets the bidirectional check, and passes the dialog, interface kind and flag to Connected. Connected clicks IDOK when filled and IDCANCEL otherwise, then waits until Ports[kind].connected is 1 and ReceiveThreadHandle is set. The four copies differ only in the command id, the title, the interval and bidirectional control ids, the interface kind and a few extra fields.

I want to describe each dialog as data: command, title, kind, interval id, bidirectional id, and a small function that does whatever else the interface needs and reports whether it managed. One Connect then opens the dialog, chooses SMALLEST_INTERVAL, calls the fill function only if that succeeded, sets bidirectional, clicks, and waits. A captureless lambda converts to a plain function pointer, so a struct with `bool (*fill)(HWND)` is enough and avoids std::function. Keeping Connected with more parameters would still leave the open/interval/bidir lines duplicated, so the struct plus one function is the smaller result.

Some behaviour shifts and I should accept it knowingly. The interval is now chosen before the interface fields, whereas RS-232C and IEEE1394 chose their ports first and USB wrote the printer name first; the controls are independent, so the order should not matter to the dialog, but that is an assumption worth keeping an eye on. Because of the short-circuit, a failed interval choice means the fill step never runs; the dialog is cancelled anyway, so nothing is lost. The bidirectional check is still set regardless of `filled`, as before. For IEEE1284 the ECP check now happens before bidirectional rather than after. For USB, SetDlgItemTextA returning zero now makes `filled` false and the dialog is cancelled, which fixes the ignored result. The kind has to be copied into a local so the waiting lambda can capture it by value as it did before.

ServeDevice only copies name, DOS name, control handler and state into a SimDeviceSetup and calls SimDeviceStart. I would rather brace-initialise the setup at the call site. The initialiser order name, dosName, then a pipe-mode value, then control and state depends on the SimDeviceSetup declaration elsewhere; I need to check that its members are in that order and that the data-pipe constant exists there, because the helper never set such a field and relied on a default. If the struct has a constructor or other members before these, aggregate initialisation will not fit, so that still needs a look.

Nothing else in this file should need touching: ConnectTcpip keeps its own path, and the list of connection routines that follows calls the same four functions with unchanged signatures. The comment on the struct should say what a user does in the dialog and what `fill` returns, since its meaning is not obvious from the pointer type.

For testing, the bench itself is the check: each of the four interfaces should still reach a connected port with a running receive thread, and the parallel and IEEE1394 simulated devices should still start under their DOS names "KELVLPT1" and "LPT2". I would also want a case where the USB printer name cannot be set, to pin down that the dialog is cancelled and the routine returns false rather than hanging in the wait.